With the cross-hair switched on, the view should let the first five mouse moves after a redraw only count, draw the cross on the sixth, and then move it with each later move. Today the cross already appears on the fifth move. The counter behind it also keeps climbing on every move for as long as the pointer moves, and it has no upper limit. The cross should start on the sixth move exactly. After that it should follow the pointer steadily no matter how long the mouse keeps moving. The view test should check that exact timing instead of allowing a range.

In DrawMoveFeedback, m_crossHair serves as the on flag and also as the move count. The count starts at 1 with each redraw. On each move the code first erases the old cross at m_crossHairAt if the count is already past kCrossHairStartsAfter. It then increments the count and draws at the new point if the incremented value is past the limit. Because the draw test runs after the increment, the cross appears one move earlier than the comment's rule (five moves only count, the sixth draws), so it shows on the fifth move. The increment also never stops. m_crossHair doubles as the "cross-hair is on" flag, so a count that grows without bound will eventually overflow. It could wrap negative, which stops the erase and leaves crosses behind. It could also reach zero, which would silently switch the cross-hair off.

I want one comparison to decide both drawing and erasing, made against the count as it stands before any update. Past kCrossHairStartsAfter, the cross is drawn at p. Past kCrossHairStartsAfter + 1, the old cross is erased first, because a cross only exists from the previous move on. After that the count only needs to show "drawn already", so I increment it only while it is at or below kCrossHairStartsAfter + 1. It then settles one above that value and stays there. I could have moved the increment and kept it unbounded, but that leaves the overflow in place. Capping it costs nothing, since nothing needs the exact number of moves. The extent value computed from 4 * (m_clientWidth + m_clientHeight) is now computed once and used for both XOR crosses.

The view test currently accepts a cross first appearing on move five or move six. It collects the points in a vector and only asserts at least three draws by the end. I am tightening it so that moves one to five produce no XOR polylines at all. Move six must produce exactly two lines through its own point. Every later move must produce four: two through the previous point and two through the new one. Only the last shown point matters, so an optional replaces the vector and the "still counting" escape goes. The test is renamed to state the sixth-move rule.

The redraw path at the end of the test still has to wipe the cross and restart the count. I also want to check whether anything else reads m_crossHair as a number rather than as a flag, now that it stops counting.